The carving end-to-end mode prints only the summary counts, so tests cannot see how a search ended. The dialog shows the user an end-of-search message, for example that the search of the specified sectors completed. That text should also go to standard output after the summary, so the end-to-end tests can check it matches a search that ran to the end of its range.

The e2e carving mode prints one line, "files N folders N bytes N", plus " written N" with --written. Two tests in this file compare standard output to exactly that line: SummaryLineMatchesTheFixture in its non-empty branch, and PdfsOfTheWholeSampleDiskEndAtTheirOwnEnd. The mode is changing to also print the search's end text, as the dialog shows it, on lines of their own, each prefixed "end: ". It gets that text from EndOfSearchText with the job's Finished() state and the photo or signature mode. So both exact-match expectations will fail unless they expect the extra line. A looser check such as prefix-only would hide regressions in the end text, so I keep exact equality.

Both searches run to the end of their range, so I define one constant with the completed text once, "end: Searching of files in specified disk sectors is completed." and a newline, and append it after the summary newline in both expectations. The rfind prefix check on "files N " still holds unchanged. Runs that stop early, or photo mode, might give different text. That needs a look if such cases get tested, but these tests pin down the completed case.